Importing a folder of field records does not cope well with what is actually found on disk. Records copied from the instrument's PC carry GBK file names, and those are not reliably found or opened. A text file, or any other file that merely has a record's name, is read as if it were a record. A record that ends before all the samples its header announces is not always recognised as short. The import should find and open such files by their real names and show those names readably. It should reject files that cannot be records, with a message giving the reason.

Today the header has a single parse entry point, parseFieldRecord(bytes, record). It decodes the header and the samples from whatever bytes it is given, and it sets shortFile only when the buffer cannot hold every announced sample. ReadFieldRecord opens the file by a QString path through QFile. It reports "不能打开文件 " plus the path on failure. It accepts whatever header comes back. Two problems follow. A file whose name bytes are GBK rather than the system encoding may not round-trip through a QString path. And nothing checks whether the header is plausible, so a stray file with a .cwd name fills a trace with garbage.

I want three pieces. First, a plausibility check that returns a reason in user-facing words, or an empty string. It rejects a file shorter than the 256-byte header, a channel count outside 1 to 16, a sample count outside 1 to 32768, and an interval of 0. The limits sit well above what instruments write (1 to 4 channels, at most 4096 samples), so real records always pass. Second, a loader that takes the native path bytes plus a shown name for messages, so opening never goes through a lossy decode. Third, a helper that decodes a name as UTF-8 when it is valid and falls back to GBK otherwise. parseFieldRecord gains a fileSize parameter defaulting to UINT64_MAX, meaning the buffer is the whole file. With it the caller can pass only the first part of a large file and still get shortFile right: shortFile is set when the buffer's part of the samples is incomplete or when fileSize falls below the data offset plus samples times stride. Plausibility stays out of the parser, so tests can still parse odd headers.

The folder index has to return native path and shown name together. The import summary has to gather unreadable files into one message. Tests should pin down each rejection reason and the shortFile flag for truncated files. Both plausibility bounds need checks, and so does a name that is not valid UTF-8 being found and shown.